Choosing an alarm sound from the day view does not go through the main window's prompt service, unlike the window's other prompts. Because of that, the file picker cannot be answered by the queued test prompts. The alarm sound command should ask through the window's prompts and save the chosen file to the Alarm/AlarmSound setting.

MainFrame builds the DayView and gives it the contact actions, but it never hands over the PromptService that the rest of the frame uses. So when cmd::AlarmSound reaches the day view, the file question is probably asked some other way, maybe through a direct dialog, and the test Frame's prompts never see it. The simplest fix follows the existing pattern: MainFrame already passes m_prompt into DesktopContacts, so I call a SetPromptService(&m_prompt) setter on DayView right after SetContactActions. DayView also has to gain that setter and use it for its file prompt. Whether it should fall back when no service is set still needs a look.

The test queues a file name on f.prompts, triggers cmd::AlarmSound and checks two things. Exactly one dialog is recorded, which proves the request went through the shared prompts. QSettings then holds "/home/ada/gong.wav" under Alarm/AlarmSound. Together these show that the command reaches the day view and that the answer is stored.